The updater window source doesn't match what the project's formatter produces. Its `addButton` calls that pass a lambda followed by a trailing flag are laid out by hand. That shows up as noise whenever the file is formatted alongside other work. It should be formatter-clean with no change in behaviour.

Today, `addCloseButton` and the "Download" button in `showUpdateFound` call `addButton` with the lambda and the trailing `true` packed together. In the "Download" call, `true` sits on the lambda's closing-brace line. The formatter doesn't keep that shape when a lambda is not the last argument. It puts the call's arguments on their own lines: the label, the lambda as its own block, then `true`. In the shorter close-button call, it breaks after the opening parenthesis. I'm running the formatter as configured and keeping what it emits, so this file stops producing diffs when neighbouring code is formatted.

I could reorder `addButton`'s parameters so the lambda comes last and the calls stay compact. That would change the helper's signature and every caller for a purely cosmetic gain, so I'm not doing it. Behaviour must stay identical. The labels, the captured `download` check, hiding the window, and the `true` argument all stay as they are. Nothing behavioural needs a new test; the formatter check should report this file as clean. Other files touched in the same pass probably need the same check.